The source files carry no machine-readable licence tag, so tools and downstream packagers cannot tell which licence each file is under. Every C++ file should declare GPL-2.0-or-later at its very top. The code layout should also be consistent throughout.

This test file, like the rest of the C++ sources, starts directly with its descriptive comment about what reaches bash. There is no SPDX line. A licence scanner would have to guess from a separate licence file, if it finds one at all. I want one identifier line, "SPDX-License-Identifier: GPL-2.0-or-later", as the first line of every source and header. It should sit above the existing prose comment and above "#pragma once" in headers, so that it is uniform and trivially greppable. I am not adding a full licence header block, because the one-line tag is the accepted short form.

While touching each file, I am also bringing the layout in line with the formatter. In the Lauf struct, the trailing comments on home and pfad need padding to line up with the ones on ordner and befehl. One other test file gets similar rewrapping of long initialisers. None of this should change behaviour. The test suites should still pass unchanged, and a check could assert that every tracked C++ file begins with the SPDX line.